BilinearResizer keeps a sourceWidth_ member that nothing reads, since the horizontal weights already carry the source width. It is dead state that may draw unused-field warnings and suggests a dependency that isn't there. Drop it and leave resizing behaviour as it is.

Today the BilinearResizer constructor stores sourceWidth, sourceHeight, targetWidth and targetHeight in members. It also builds horizontal_ from (sourceWidth, targetWidth) and vertical_ from (sourceHeight, targetHeight). The source width is used only to build horizontal_; the stored copy is probably never read again, though I still need to grep the whole file to confirm. sourceHeight_ has to stay, since row accounting likely depends on it. The simplest fix is to delete the field from the class declaration and from the initializer list. I'll keep the constructor's parameter, because horizontal_ still needs the width.

Members are initialized in declaration order whatever order the list uses, and they are declared sourceHeight_, targetWidth_, targetHeight_, then horizontal_ and vertical_. I'll list them in that order so -Wreorder stays quiet. The size check that throws std::length_error runs in the constructor body, and I'm leaving it alone. Nothing observable should change, so the existing resize tests serve as the check. A clean build with no unused-private-field warning confirms the field is gone.